When a video from outside the configured video folder is opened, for example dropped onto the window or passed on the command line, it is added straight to the video list. That list is meant to show only what lies under the video root. Such a video should instead be copied into the video folder, the same way an import does. If that copy fails, the file should be reported as failed. Separately, the zoom combo box should size itself to fit its entries.

Right now openFiles hands any video path directly to ui->cameraBrowser->addItem, wherever the file lives. The browser is otherwise populated from m_settings.videoRoot, so an outside file either appears out of place or drops out the next time the list refreshes. I'll compare canonical paths. I canonicalize the root with QDir and the file with canonicalFilePath. Then I require the file to start with root plus a slash, so a sibling folder like "videos2" does not match "videos" and symlinks resolve consistently. If the root is empty, because it does not exist, nothing counts as inside. Anything that is not inside goes through m_store->checkSaveFolder(SettingsStore::Video) and then m_fileOps->importFiles. Reusing the import path avoids writing a second copy routine. If the folder check fails or importFiles returns 0, the file joins failed. I still set the videos flag in every case, as today. A test should pin down four cases: a file under the root is added in place, a file elsewhere is copied, a prefix-named sibling folder is treated as outside, and a refused save folder reports failure.

The zoom combo also gets AdjustToContents. That way the longer translated zoom labels no longer clip.